The play-through test checks scene changes with bare numbers like 0, 1, 9, 12, 13 and 15 in its scene-id assertions and in its waits for a scene. A reader has to remember which number is which screen, and a comment already has to say "scene 9". If a scene id is ever renumbered, the test fails for no clear reason or checks the wrong thing. The scene manager is moving to one shared set of named scene ids. This test should refer to scenes by those same names, so it reads as a story and stays in step with the game.

The test walks from the logo through the sound question, the main menu, the tutorial, the level selection and level 0. At each step it checks Harness::sceneId() against a raw integer or passes one to stepUntilScene: 0 for the logo, 15 for the sound question, 1 for the main menu, 12 for the tutorial, 13 for the selection shown after a mission, and 9 for a level. The loop that grabs the complete panel's last frame also runs while sceneId() equals 9. None of these numbers says what it means. The comment "scene 9 in the 126th tick" shows that the reader is expected to know the mapping.

The cause is that the ids used to live scattered about. The scene manager had its own members (LOGO, MAIN_MENU, LEVEL, TUTORIAL) next to plain case labels like 2, 10 and 15, and InGameScene had TUTORIAL_SCENE and LEVEL_SCENE. Now the scene manager switches on a single global::GameScene set (LOGO, MAIN_MENU, START_SOUND_PAGE, TUTORIAL, LEVEL, NEXT_BRIEFING, BROWSE_LEVELS and the rest). The tests should use that same source, so I include global_GameScene.h and add a using for global::GameScene, as the sibling tests do.

I could have named the numbers locally in the test, or reused the scene manager's old members, but either would leave a second table that can drift from the real one. Pointing every test at GameScene gives one definition. The missing-levels, music and pad tests move the same way, so all the end-to-end tests read alike.

The mapping has to be exact, because a wrong name would still compile and would silently check a different scene. From the scene manager's switch: 15 is START_SOUND_PAGE, one of the MenuOptionScene pages. 13 is NEXT_BRIEFING, in the SelectLevelScene group with 10, 11 and 14, where 10 is BROWSE_LEVELS. 9 is LEVEL and 12 is TUTORIAL. The step after the tutorial waits for 13, and that is the post-mission selection, not BRIEFING, so NEXT_BRIEFING is right there too. The loop condition and the EXPECT after it become LEVEL and NEXT_BRIEFING. This only works if sceneId() returns something that compares with these constants. Since the scene manager assigns currentSceneId from them, they are probably integer enumerators or constants, but I should confirm the comparisons build without casts. The "scene 9" comment could be reworded to say "a level", though it is still accurate as it stands.

Nothing about behaviour changes. The ticks, sound traces, store contents and golden frames stay exactly as they are, so every assertion keeps its meaning. The test itself is the check: it must pass unchanged against the current goldens and timings. If it does, the names map to the same ids the numbers did. A failure right after the swap would most likely point to a wrong name choice, not to a change in the game.